The minimizer offers only two solvent choices today: vacuum, or generalized Born with a surface term. GB is costly, and vacuum with a constant dielectric of 1 over-weights electrostatics. Users want a cheap middle option for quick runs: a distance-dependent dielectric of 4r, available from the command line as `--solvent rdie` and from Python through `set_solvent("rdie")`. It should also need the force-field objective, appear in the help text and error messages, and report its energy under Electrostatic instead of the GB and SA terms.

At present `--solvent` accepts only "vacuum" or "gb" and maps them with a single two-way test. The help text describes just those two. The later check that a solvent needs the force-field objective carries the hard-coded message "--solvent gb needs the forcefield objective". That check tests `o.solvent != Solvent::Vacuum`, so it will reject classic with rdie too, which is what I want. But its message would wrongly say gb.

I am adding a third enum value, `Solvent::DistanceDependent`, whose name through `solventName` is "rdie". In option parsing I accept the new word and extend the mapping to a nested conditional. The error for an unknown value must list all three choices. The objective-check message should build its text from `solventName(o.solvent)` so that it names whichever solvent was given. I would rather keep one generic non-vacuum test than add a separate branch per solvent.

Elsewhere, the structure has to carry a dielectric mode into the energy, force-field and fixed-pair evaluations, and the Python binding has to accept "rdie". The reporting code currently treats any non-vacuum solvent as GB, so those tests must become `== Solvent::GB`. Otherwise rdie would print empty GB/SA columns.

Tests should cover that rdie parses and selects DistanceDependent. A bad value should give the three-choice message, and classic with rdie should be refused with a message naming rdie. Energies under rdie should show no GB or SA terms, and the electrostatic term should differ from vacuum.